When a command fails, the error box only repeats the raw error text. It then offers "OK to ignore and risk data corruption" or "Cancel to kill the program". Users can't tell why it failed or whether their typed fields survived, and Escape kills the program. The report should say what failed, why when that is known, and whether the fields were kept. After that, the user should go back to the window or quit deliberately.

Right now QuorvaneApplication overrides notify and catches any std::exception that leaves a handler. It shows ShowErrorReport with the error text plus a full stop when it has none, then the two scary choices. Cancel, which is also the escape button, calls std::_Exit(EXIT_FAILURE). The catch knows nothing about which command failed or whether fields were touched, so it can't say either. That is why I'm dropping the global notify hook. Each command will report its own failure and pass whether it left the fields unchanged. DescribeError builds the report. For a FileOpenError-style PresetError, the reason is the system's own reason. For ListIndexError, the reason is a plain explanation that the caption has no closing line. Any other error gets only its text. ShowErrorReport takes a parent window and offers OK and Quit. Escape and closing the box count as OK, so a reflex loses nothing.

The commands, main and the UI test support must stop using QuorvaneApplication. That probably means main needs a look. The tests should check the composed text for each error kind, with and without "fields kept", and the trailing full stop. They should check that the box offers exactly OK and Quit, and that Quit really ends a child process.